The payslip viewer opened from the payslip emission screen has a "generate PDF" button, but nothing checks what it does. Saving one payslip as PDF from that viewer should write the file to the company's payslips folder, named the same way the batch run names it. It should then say where the file went and offer to open the folder. This keeps single and batch output in the same place.

The emission screen test for viewing and printing selects Elena's row and presses bt_Prt. It then takes over the FrmLiquid window, ticks Ck_Copia, presses Bt_Print and closes. Afterwards it checks that the mark is cleared only if the payslip was stored, the net pay, the alerts, and the one-page "2 x página" output. Bt_GenPdf is never pressed, so the PDF export from this viewer is untested. I want it pinned inside the same flow, where the payslip has just been computed and shown, rather than in a separate test.

The file should land in Payroll().empresa.DirLiquidaciones. Its name is the period, an underscore, the RUT digits and the name, so "202405_11111111 ESPINOZA ELENA.pdf" for May. The viewer should also report "Se generó el archivo", the path, and "¿Desea abrir la carpeta?". I queue a No in Sink().answers before pressing the button, so the test opens no folder. Then I assert that the file exists and that the exact message was shown. The name format has to match what the batch writes, which probably needs a look at the batch code.